The Session object exposes every piece of state as a flat public field: desk settings, host folder, the tool registry, shown alerts and results, recorded actions and effect instances. Nothing groups related state, so it is hard to tell which part of the session a caller depends on. The state should be grouped into named areas that callers reach by area, so ownership is clear as the session grows.

Today callers write session.desk.profileFolder, session.tools, session.results, session.effectInstances and so on straight off Session. I am splitting this into areas: the desktop (the desk plus hostFolder), the registry (pluginName, tools, selectedTool), what has been shown (alerts, questions, panels, results, info variables and values), recorded actions, and effects. Each area is reached through an accessor such as Desktop(), Registry(), Shown(), Actions() and Effects(). The other option would be one getter and setter per field. That multiplies the API and still says nothing about which area a field belongs to. Accessors that return a reference to the area keep assignment, clear() and += working unchanged at call sites.

This test file only touches the desk, so its profileFolder and clockMilliseconds writes move to session.Desktop().desk. The assertions stay the same: an empty folder is refused and the output is left as "unchanged", an overlong path is refused, a null output pointer is refused, and ClockSeconds rounds down and steps at the second boundary. Every other caller has to be updated the same way, including the host, dump, rose and CLI tests, and the CLI Info command, which now calls io::InfoJson.